When a company file is held by another program, a wait for it is meant to end at its ceiling. It should end whether the wait is for opening the file or for a store made on a connection that was already open, and either way the user should be told the file is in use. Today nothing checks that a held file lets both kinds of wait end at the ceiling. If one waited forever, the program would hang instead of reporting "in use". A test should pin this down, and it should fail quickly rather than stall the test run.

The Connection tests already cover a file held by another program being reported in use after the wait. They set a lock-wait hook and the wait ceiling, then put the ceiling back by hand at the end. What is not pinned is that the ceiling really bounds the wait in both places a user meets it. One is opening the file. The other is a store on a connection opened before the holder took its lock, which probably goes through a different busy path than opening. If either wait ignored the ceiling, a test run inside the test thread would just block until the harness time limit, which says little.

So I run each waiter in a thread of its own through testing_support::OtherUser, with a short ceiling of 300 ms. I ask endsWithin(10000) whether it ended, and only then roll back the holder's BEGIN EXCLUSIVE. If the wait overran, the rollback lets it finish, and the test fails with a clear message in seconds instead of hanging. For the "opened before" case the ordering matters. The other user must be connected before the holder takes its exclusive lock, and must not store until after. A pair of std::promise values sequences that: opened, then BEGIN EXCLUSIVE, then held.

The ceiling is a process-wide setting. I restore it with a qScopeGuard so that a failed ASSERT or an early return cannot leak 300 ms into later tests. That needs QScopeGuard and <future> included. Both cases must end with finish() returning exactly InUseText. I keep the two cases in one loop with SCOPED_TRACE so a failure names which wait overran.